The recording host used by the UI tests cannot follow several things the app now asks of the page. The page can lay out widgets and report where they sit. It can focus a text field with all of its text selected. It can also be asked to leave an element alone when nothing about it changed. Today the tests cannot give the app laid-out boxes, cannot tell a plain focus from a focus that selects the field's text, and cannot tell how often each element was written. Without these, tests of toolbars, tips, menus and quiet re-renders cannot pin down what they need to.

The recording host keeps what the app writes to the page in maps: markup in html, and separate maps for text, attributes, classes and values. These maps hold only the last state of each element. The patches counter only counts patchHtml calls. The Host interface now declares measure, which returns an optional WindowBox for an element or for the window under the empty id. It also declares selectText, which by default falls back to focus. The web host implements both. Because the recording host keeps neither, the app would get nullopt from every measure, and a select-text request would look like a plain focus.

For measure, I give the recording host a boxes map keyed by id. Measure looks the id up there and returns nullopt when it is missing. That matches the interface's contract: nothing when the element is missing. A test lays out the window by putting an entry under the empty string. Any element the test does not place stays unmeasured, so the app's fallback path for unmeasured elements can be tested too. I keep the map public next to the other recorded state, because tests fill it in directly.

For selectText, I could leave the base default in place. Then the recorded focused string would equal a plain focus, and no test could tell them apart. Instead I override it to record the id followed by " (text selected)" in focused. That keeps the existing focused string comparisons working and makes the selection visible. It deliberately does not call focus, so there is no double record.

Final state alone cannot show whether a re-render skipped writing something that did not change. So I add a writes map that counts every write per id. The count goes up in setHtml, patchHtml, setText, setAttr, removeAttr, setClass and setValue. Focus, click and scroll are not writes to content and stay uncounted. The count is taken before any assertion inside patchHtml, so a failing patch still counts. One wrinkle is that setHtml records nested ids through recordNested, and those nested ids are not counted as writes. The counter reflects calls the app made, not the content of the elements.

Tests should pin down four things. A measured id returns exactly the box that was placed, and an unknown id returns nothing. A select-text request shows up with the suffix. A second render with unchanged state leaves the write count of peopleCount alone, now that it is no longer set.